Several test sources still have lines wider than the column width the project's formatter now enforces. The word table in the random folder generator and the pairwise comparison assertion are examples. These files should be brought into line with the formatter so a format check passes cleanly. The tests must keep exactly the same behaviour.

In this components test, two spots overrun the width. One is the twelve-entry `kWords` array in `RandomFolder`, which sits on a single long line after its declaration. The other is the `ASSERT_EQ` comparing `Canonical(relatedComponents(...))` with `Canonical(Pairwise(...))`. The cause is only layout, probably a narrower column limit in the formatter's settings. Nothing in the logic is wrong. I rewrap them the way the formatter would. The array becomes aligned rows of four, and the second `Canonical` argument moves to its own line. I don't add suppression comments or change the limit back, because the sidecar and project-clustering tests are being rewrapped the same way and they should stay consistent.

The main thing to watch is that the reflow doesn't touch content. All twelve words must stay in the same order, including the non-ASCII entry, because the seeded generator indexes into them. The failure message with round and option index must also be unchanged. No new test is needed. The existing randomized comparisons should still pass unchanged, and running the formatter again should leave these files untouched.